When a series is played with the "geen tijd" timing there is no clock, yet the instructions still urge the child to hurry. The memorise screen says "Zo snel mogelijk en in de juiste volgorde !" and the choice screen says "Klik ze aan voordat de tijd om is.", and the voice reads the same words aloud. Without a clock, both instructions should speak of no time, both on screen and in what is read aloud. "Gewoon" and "meer tijd" keep their current wording, and every message after a check stays exactly as it is.

The instruction labels lblOpdracht2 and lblOpdracht3 probably carry fixed text today, whatever timing is chosen. The spoken task is that label's text followed by "\nOnthoud deze figuren ", and the spoken choice is the choice label's text. This hurts more now that a player with a screen reader and no timing of their own starts without a clock. That child hears "voordat de tijd om is" when no time can run out. For "geen tijd" I want "Rustig aan, en in de juiste volgorde !" for the task and "Klik ze aan in de juiste volgorde." for the choice. "Gewoon" and "meer tijd" keep the game's own words.

I will pick the words when a series or exercise starts, from the current timing, rather than patching them once when the setting changes. A player can switch timing between series, so the text has to be set again every time in both directions, including from "geen tijd" back to "gewoon". Changing the words also changes their length. These labels were probably sized for the original text, so each one has to be resized to its sizeHint whenever its text is set, or the new words may be clipped. The voice must read from the same source as the label so the two never disagree. lblOpdracht itself keeps "Onthoud deze figuren ".

I keep the change to these two instructions. The result message still says "plus 0 voor de tijd die over is" under "geen tijd". Rewording every message would be a wider change, and other tests pin those texts. The new test states that the message part " voor de tijd die over is." stays. The speech-order tests also compare against the old task and choice wording under the default timing, so the default wording must not move.

The test runs one row per timing and turns speech on. It first plays a series with a different timing, "gewoon" before "geen tijd" and "geen tijd" before the others, then switches to the row's timing. That way each label is visibly set anew rather than left over. After the first Starten it checks the task label's text, checks that its width equals its sizeHint, and checks the last spoken text. After the second Starten it does the same for the choice label and confirms lblOpdracht is unchanged. It then fills a row, checks, and looks for the time phrase in the last message box.